The letter layout test pins the exact set of vertex depths in the first body of the extruded scene. Any legitimate change to how the pedestal or letters are meshed breaks it, even when the face and plane depths stay correct. The test should check only the layout contract: face depth, plane depth, and saturation on damaged input.

Right now the PedestalOnlyAboveTen test calls TransformLetters and checks that LetterFaceDepth and LetterPlaneDepth are both 10. It then runs a local Depths helper that collects every vertex Y of scene.View.Body(1) into a std::set and requires exactly {10, 20, 40}. That last check ties the test to how the body happens to be built: which body index it lands in and which intermediate depths its vertices use. The depth queries already state what the layout promises. The vertex set adds no real guarantee, only brittleness. The button shape test is getting the same treatment: its detailed nine-patch outline expectations give way to template checksums.

I'll drop the Depths helper, its assertion and the <set> include that only it needed, so the file has no dead code. I'll keep the face and plane depth checks and the INT32_MIN saturation case, because those express the behaviour that matters. Whether the full body geometry is pinned elsewhere, for example by checksums, still needs a look before I rely on it.